When a book's image records are extracted, every record that is not on a short skip list is written into the book_files folder. Resource records, fonts, stray text and anything else that is not a picture end up as files named like image_5.RESC or image_6.abc, and a record holding only an empty tag still creates the folder. Only real pictures (GIF, JPEG, PNG and BMP) should be written. Every record must still keep its image number so later names stay aligned. If there is no picture, there should be no folder.

Today the image step names every record after the first image record. Some records get a picture extension, and some get skipped: FLIS, the end-of-file marker, short records. Everything else is written out with an extension taken from its first bytes. The existing test pins that down. It expects image_5.RESC and image_6.abc among the names and three files in the folder. A separate test says skipped records create no folder but an empty tag does. So the output directory fills with junk that no reader can open as an image. It also appears whenever the step meets any record that is not on the skip list.

The fix is to turn the skip list around. Instead of listing what to leave out, I recognise the picture formats and write only those. GIF, the JPEG variants (JFIF, Exif, plain), PNG and BMP get written; anything else gets an empty entry. The empty entry matters. The text refers to images by record number, so imageNames must keep one slot per record. Entry N has to stay image N even when earlier records were resources, fonts or text. The folder should probably be created only when the first picture is actually about to be written. That way, a book whose image records are all FCIS, FDST, DATP, SRCS or a bare tag leaves no book_files directory behind.

BMP is the tricky case, because "BM" is only two bytes and plenty of text starts with it. "BMW and other text" must not become a bitmap. A BMP header stores the file size right after the signature, so I check that field against the record's length. That is why the fixture's kBmp changes. Its old size bytes did not match its length. The new one is 30 bytes long and says 30 in the four bytes after "BM". The other signatures are long enough that a prefix match is fine.

The tests also have to stop reaching into the book's internals. The image names now come through ImageNames() rather than a public imageNames field. Setting record0->firstImageRecord by hand becomes opening a spec with firstImageRecord = 0. The backwards-record-list test can no longer read book.header->recordOffsets or copy and restore PdbRecord0 around Destroy/Init. Instead it reads record 1's offset straight from the file bytes with ByteReader, patches record 3's entry, and reopens the file through the fixture. That fits the wider move, seen in the helpers, towards books held in memory as record sets. I still need to check that the fixture's Open overloads accept both a spec and raw bytes.

For the main test I want a mix that covers every reject path in one book: FLIS, a short record, a GIF, the end-of-file marker, RESC, BM-prefixed text, FONT, a PNG and plain text. The expectation is ten names with only image_3.gif and image_8.png filled, and exactly two files on disk. This shows that the numbering survives and nothing else leaks out.

The no-record test can absorb the old folder test. After the empty case, I reopen with the four skipped kinds plus a bare tag and assert that book_files does not exist. The naming test keeps checking that the BMP is written byte for byte. The unwritable-folder test should still see an empty name and a zero return.